Data bindings assume the local SQLite file. When a binding runs on the office's shared PostgreSQL server and the connection drops, the lookup just fails. Users should be told and allowed to retry. Case-insensitive filtering and sorting also need to work on the server.

Today DataBinding::refresh builds SQLite-only SQL. Its conditions use "= ? COLLATE NOCASE" and its ordering uses COLLATE NOCASE, which the server does not accept in that form. It also runs the query once and reports any error straight through fail(). On the server I fold both sides with lower(CAST(... AS TEXT)) instead. For a lost connection, I wrap prepare, bind and exec in a loop that rebuilds the QSqlQuery on the current database each pass. A private retryLost helper decides whether to go round again: it gives up if we are on a file rather than the server, or if m_inChanges says we are inside a group of changes. Inside a group the lost connection took the whole group with it, so that must fail as a whole rather than have one statement replayed. Otherwise the helper checks SharedDatabase::connectionLost, asks the user through askRetry, and reconnects. It needs QSqlQuery in the header and a new m_inChanges flag.

I also add an emptyRecord helper. It probes with "SELECT * FROM t WHERE 1 = 0" so the field record comes from a query, which both engines name alike, unlike database().record(), where the server keeps names in lower case. Whatever opens and closes a group of changes still has to set and clear m_inChanges. Tests should run on both backends. They should check case-insensitive matching and ordering on the server, and that a lost connection inside a group fails without a retry prompt.